When the program ends, only frmAbout, frmSplash, frmViewLog, frmReport and frmMain get unloaded, and even those only if each window registered itself beforehand. Any other open window, such as a modal editor like frmTariff, frmSetup or frmFind, is never unloaded, so its unload handler never runs. Ending the program should unload every loaded program window in a fixed order: modal windows first (an editor before the window that opened it), then the five main windows, with frmMain last. Tests also need a way to reset the error handler's memory of repeated OK-only errors between cases.

Right now EndProgram closes every numbered file, then goes through a five-name UnloadOrder. For each name it looks in a map that windows fill by calling RegisterWindowUnload with an isLoaded and an unload callback. Registration refuses any name outside those five, so frmSetup, frmFind, frmTariff and the other modal windows can't take part. They stay loaded, and their unload handlers are skipped at shutdown. Per-window registration is also fragile. A window that never registers, or that unregisters itself, simply drops out of the shutdown.

I'll widen the order table to all thirteen windows. The modal ones go first, in an order where an editor comes before the window that opened it, so frmTariff and frmService precede frmSetup. After them come frmAbout, frmSplash, frmViewLog, frmReport and frmMain as before. I'll also replace the per-window map with one closer that answers by name. The window layer installs a WindowCloser holding isLoaded(name) and unload(name), and SetWindowCloser hands back the previous closer, so a test can swap it in and restore it the same way as SetProcessEnd. I'm not keeping registration for thirteen windows. The window layer already knows its windows by name, and one lookup avoids entries going stale. WindowUnloadOrder and IsProgramWindow expose the table so other code can check a name without duplicating the list. The window layer has to install the closer, and whatever currently calls RegisterWindowUnload or UnregisterWindowUnload needs a look, since both go away.

There are some edge cases. An unload handler may install a different closer partway through shutdown, so EndProgram copies the closer before the loop. An empty closer, or one with a missing function, just means nothing is unloaded. The re-entrancy guard on ending stays as it is. Separately, ErrorHandler keeps lastRepeat across calls, which leaks between tests. A ResetState that clears it lets a shared test reset replace the bare ClearErr.

The test should load a set that includes modal windows (frmSetup, frmTip) alongside frmMain, frmViewLog and frmSplash, leave frmReport and frmAbout unloaded, and check four things: unloads happen in table order, only for loaded windows, after all files are closed, and before the end hook runs.